The masks and the editor's mask grids do not follow the host's bar. They count their length in the time signature's denominator instead of the bar's beats, so 3/4 is treated like four beats and 6/8 like eight. Odd x/8 signatures are rounded to whole beats (7/8 becomes 3), so masks drift against the host's bars, and 1/8 is thrown out as 4/4. When the host changes time signature without changing tempo, the masks keep their old length until something else reprograms them. Masks, grids and bar positions should all use the host's real bar length in quarter notes and follow signature changes at once.

Today `SignatureHote` turns the host's signature into a pair: the denominator, and a bar length in beats that is the numerator, or the numerator integer-halved over 8. The bar-position code uses that length. But `timeSigDenominator` only stores the denominator, and that atomic is what the grids (`MiseAJourGrilles`, via `signatureGrilles`), the mask programming in `ProgLibrairieParametre` and the editor's `RafraichitGrille` read as their "temps". So the masks count 4 beats in 3/4 and 8 in 6/8, while the bar positions count 3. That is the main bug. The integer halving is a second one: 7/8 gives 3, so a mask loops every three quarters while the host's bar lasts three and a half. It also gives 1/8 a length of 0, and the guard then discards it as 4/4.

I'll replace the pair with a single number, the bar in quarter notes as a double. It is the numerator, or num / 2.0 over 8, so 7/8 gives 3.5 and 1/8 gives 0.5. It stays 4 when the host gives no valid signature or a numerator or denominator below 1. `timeSigDenominator` becomes `std::atomic<double> beatsPerBar{4.0}`. `signatureGrilles` becomes a double `mesureGrilles`, and every reader takes the bar length in place of the denominator. I could keep the denominator and compute beats from it at each reader, but that spreads the x/8 rule across the grid code, the mask code and the editor. One value written by the audio thread keeps them consistent with the bar positions. The grid step then divides by a double directly, with no int cast.

The second gap is timing. The masks are reprogrammed only when the tempo changes, through the `kParametresTempo` re-send. A signature change at a steady tempo leaves them at the old length. When the computed bar differs from `beatsPerBar`, I'll store it and re-send the mask-length parameters. Those are the first three entries of the tempo list, so I'll keep one list and re-send its prefix (a count of 3 plus `std::span::first`). A separate array would have to be kept in step with it. A small lambda taking a span covers both re-sends. This needs `<span>` and C++20.

Edge cases. The check runs only while the transport plays, as the bar computation already does, so a stopped host keeps the last bar. Comparing doubles with != is fine here because every value is an integer or a half, so it is exact and a steady signature never triggers a re-send. On the UI side, `FusionneEcritsAudio` already recomputes the grids when the stored bar differs from the one they were built with. With the renamed fields that still covers the grids, and the editor's refresh reads the same atomic.

The tests that reach `timeSigDenominator` need to move to `beatsPerBar`. The signature table should expect beats, not denominators. At P = 7.5: 7/8 gives 3.5 and bar 2 at 0.5/3.5, 5/8 gives 2.5 and bar 3 at 0, 12/8 gives 6, and 1/8 gives 0.5 and bar 15. The nonsense cases still give 4.

The grid test should set `beatsPerBar` to 3 and to 3.5 and check each mask's step (1/24, 1/9, 1/12 and 1/28, 1/10.5, 1/14). A host-time test should check that a signature change alone re-sends exactly the three mask parameters, and that a steady signature re-sends nothing.